Today the application can only talk to a real controller on a serial port. The only fallback is the bare test mode, so the app cannot be exercised end to end without hardware. We want a built-in emulated controller that the user can pick from the port list and connect to like a real device. It should start only when chosen and shut down cleanly when the application quits.

Application::run builds the model, DataTransfer and CommControl, whose worker thread starts at once. It then builds DlgMain with the model, engine and transfer. On exit it stops the heartbeat and calls stopEngine, then resets the dialog, engine, transfer, model and heartbeat in that order. Nothing owns an emulator, so the dialog has nothing to offer as a virtual port. I will construct a VirtualController in run and pass it to DlgMain's new constructor. The dialog decides when to start it, on connect. Keeping ownership in run, not inside the dialog, gives one place that controls shutdown order.

That order matters. The emulator must outlive the engine's use of its line. So I call virtualController->stop() only after stopEngine has closed the engine's side. I reset it after the engine and before the transfer. The dialog accepts a null controller, and then the port list has no virtual entry.

The Application test logs records it never exports, so quitting now raises the unexported-records question. The test has to answer Discard itself. A test should pin down that quitting while connected to the emulator ends cleanly.